The test where a box appears before any window and must take the keys without a window manager is flaky. Once the box's top-level window shows up, the test waits a fixed 300 ms and then types Enter. On a loaded machine the box may not hold the keyboard yet, so the key goes somewhere else and the test fails or hangs. The test should type only once the box really has the keyboard, however long that takes within reason.

Right now the test polls with topLevelNamed until a top-level called "Trelmon V" exists. Then it sleeps 300 ms and sends a fake Return press and release through XTestFakeKeyEvent. The sleep guesses how long the box needs to get mapped and grab focus, and that guess is the flaw. With no window manager, nothing assigns focus for the box, so the program has to set it itself once the window is mapped, and that can lag well past 300 ms under load. A longer sleep would only slow every run and still be a guess. So I'll replace it with a poll on the real condition: the X input focus is the box or one of its descendants.

I'll add a small helper in the anonymous namespace. It calls XGetInputFocus, then walks up the tree with XQueryTree, one parent at a time, and returns true if it reaches the top-level. It returns false on None or PointerRoot, on a query failure, or when the parent is the root. It frees the children list each step and caps the walk at 64 levels so a strange tree can't loop forever. The wait reuses the deadline pattern already in the test: 10 seconds, sleeping 20 ms between checks, and it stops early if ends() reports the program has finished. If the deadline runs out, the key is still sent, so the existing assertions stay the thing that reports failure. I don't need any other change in this test.